A test helper that waits for a window to settle under the window manager sometimes returns too early. It can accept the window's creation-time geometry before the manager has really shown it. Geometry checks should only ever see the size and position the manager actually grants.

Right now settledGeometry polls every 50 ms. It reads shownGeometry whenever window->isVisible() is true, and it accepts once four consecutive polls after the first agree. The catch is that isVisible() turns true as soon as show() is called, before the server has mapped and exposed the window. During that gap the geometry is still the one the window was created with, and it can sit still long enough to pass the stability count. The helper then reports it as settled even though the manager may move or resize the window right after.

I'll treat the window as shown only when it is visible, has a windowHandle(), and that handle reports isExposed(). Until then the poll yields nullopt, which resets the counter. I'd rather do this than raise the required count or lengthen the wait, because it targets the real condition instead of guessing at timing. The null check on windowHandle() is needed because a native handle may not exist yet. A test should show a window whose requested geometry the manager overrides, and expect the granted rect back, not the requested one.